The legality shortcut in move generation still forces the full legality test for every non-king move whose origin lies on any line through the king, even with nothing hostile behind it. Only pieces actually shielding the king from an enemy bishop, rook or queen should need it, so searches and perft run faster.

Right now `construir` fills `tablas.lineas[s]` with every square on a rank, file or diagonal through s on an empty board. `requiere_prueba` then sends any move from such a square through `legal()`. That test is purely geometric, so most pieces near the king pay for a make/test they never need. The true condition is a pin: exactly one occupied square lies between the king and an enemy slider on the matching line, and that piece is ours. To check that cheaply I need the squares strictly between two aligned squares, so I replace `lineas` with `entre[64][64]`. For each square and each of the four diagonal and four orthogonal directions, I walk outward and store the path accumulated so far before adding the current square. Pairs that are not aligned stay zero.

The pinned mask is computed once per node in `clavadas()` and passed to `requiere_prueba`. That means the callers in perft, the search and `jugadas_rapidas` each need updating. Check, king moves and the en-passant case still force the test. Tests should check `entre` for adjacent squares (empty), for a full-length line, and for unaligned pairs. They should also confirm that no move exempted from the test ever turns out illegal, which `jugadas_rapidas` already asserts, and that perft counts stay the same.